If the logo path chosen in the image picker names a named pipe, setting it can hang the application, because reading a pipe waits for a writer that never comes. The picker should treat such a path like any other unreadable file. It should keep the path and show no image, and it should never block.

The labelImageDisplay tests already check that a truncated PNG, a missing file and an empty path leave the picker keeping the given path with a null image. A named pipe is a different case. Opening it for reading waits for a writer, so if setImage opens whatever path it receives, the test and the real UI would freeze rather than fail. The same concern applies to the report footer logo, so both tests should probably exercise it the same way through a shared helper.

I am adding a "named pipe" row under the temp dir. The test wraps each row in a FifoGuard: on the pipe row it creates the fifo at the path, and on every other row it creates one at an unused path, so created() can be checked every time. After setImage I assert !guard.fired(), meaning nothing opened the pipe. The existing checks for the path and the null image stay the same. Whether setImage itself already refuses non-regular files still needs a look.